The Google Sheets command code breaks the project's naming style. The auth result and status report types are lower-camel, and their members are capitalised like exported Go fields. Every sheets command should use consistent C++ naming so the code reads the same everywhere.

Today the disconnect command asks requireSheetsAuth for a sheetsAuthResult and passes auth.MgmtURL and auth.JWT to client::disconnectGoogleSheets. The struct name is lower-camel while its members (Client, JWT, OrgID, MgmtURL) are upper-camel. That is backwards from the usual convention here: types in PascalCase, data members in lower camel. sheetsStatusReport has the same problem with its type name. I am renaming the type to SheetsAuthResult and the members to client, jwt, orgID and mgmtURL, and sheetsStatusReport to SheetsStatusReport. Behaviour does not change.

This is a purely mechanical rename, so the rest of the work is following every use. That means the shared header, the requireSheetsAuth definition, connect, authorize, status with printReport, waitForConnection and runSheetStatusForSheet, and this disconnect command. inspectSheetsStatus and the functions that take a report also need updating. Anything that reads OrgID or Client probably needs a look too. There is no new behaviour to test. The existing tests should still compile and pass, and a full build is the real check that nothing still uses an old name.